Several parts of the program write to lapora.ini on their own: the last-run marker and the record-name flag here, the service panel's keys, the web server's section. Their writes and their failure reporting are scattered. One owner of lapora.ini should do every write and report a failed write in the same way.

AppServices writes the last-run id through WriteLastRun and the "ch_jmeno" flag through WriteGlobalBool. Both are free helpers from programsettings.h. Elsewhere the settings are moving into ProgramSettingsStore, which owns the file and now also carries the service panel and Web parts. So these two writers should go through the store's static setters, setLastRun and setGlobalBool, with Paths::programIni(). I keep passing the path rather than taking a store instance, because AppServices has none today and its constructor takes only the archive and the tracks.

The setters return a save result instead of a bool. writeLastRun must still return bool to its callers, so I take .report() as the track record editor does. writeRecordNameFlag returned nothing before, and I use .tell() there. I still need to check what tell() does: probably it reports a failure without returning it.

A test should pin down a few things. The last-run id must actually land in the file. A failed save must make writeLastRun return false. Setting ch_jmeno must leave the other Global keys alone.